The header comments on two painting tests, FontsAndWhereTheDeviceDraws and PrintingOnPdfWriters, each run to three lines and spell out details the test bodies already show. Each should become one short line giving what the test covers, so the file is quicker to scan.

The comment above FontsAndWhereTheDeviceDraws explains cell height versus line height, that a width stretches the face, that texts stay in their box or before their limit, and that a frame lies inside its rectangle's edges. The one above PrintingOnPdfWriters describes a page for every seven events of the busiest day, eight found events to a page in the device's default font, a document that cannot start being reported, and no file for no events. Those page counts and font rules restate what the assertions check, so they can drift from the code.

I'll shrink each to a single line naming the behaviours: fonts at the requested height and width, texts within their limits, frames inside their edges; and pages on a PDF writer, a failed start reported, no events giving no file. Only comments change. The test bodies and assertions, such as the frame pixel count, stay as they are, so no new test is needed. I'll build the file once to confirm it still compiles.